The twelve values of a parcel line are written in one file and read back in another. Each side carries its own list of column names and its own conversions. Nothing ties the two lists together. If a column is added, renamed or given a different type on one side, reading and writing drift apart quietly. We want one place that says which columns a line has and how each maps to its field. Both storing a line and reading it back should follow that place, so the round trip stays consistent.

Right now assignValues sets each of the twelve columns by hand. It wraps the integer fields itself: longValue for PPadCert and PPadPadPad, integer for PPadPadReg and PPadPadPH. It passes the dates, text and currency values straight through. The reader, parcelValues, sits in the file that loads a stored deed. It has its own copy of the names and calls number, date, currency or text, then casts back to qint32 or qint16. It even lists the fields in a different order. These are two hand-kept lists of the same twelve columns, and that is where drift would come from.

I'll describe the line once, as a table of column name plus member pointer, using record_access::Column<ParcelLine>. Then I'll drive both directions from that table: writeColumns for assignValues and readColumns for a new readValues beside it. I'll declare readValues in the header next to assignValues and delete parcelValues. read() will call PGRABADATOSPADRON_MOD::readValues instead. This beats keeping two functions and adding a test that compares their name lists, because a single table cannot disagree with itself. It does depend on the record_access helpers picking the right Variant and the right cursor getter from each member's type. That needs a look, especially for the qint16 and qint32 fields, which used to be wrapped and cast explicitly.

A test should build a ParcelLine with a value in every field, store it, read it back and compare using the defaulted operator==. Narrow widths need attention: PPadPadReg and PPadPadPH as qint16, PPadCert and PPadPadPad as qint32. An empty PPadPadLet or PPadTInmue and a null date should survive the round trip too. writeColumns should stop and report false when a setValue fails, the same way the old chain of && did.